A tender's track is drawn using the tender's own target properties for line width, colour, pattern and marker colour. A tender left on "Default" therefore ignores the module's configured style. The wanted behaviour: a tender's own properties only decide whether its track is drawn, and the module's properties set the line's look. This matches how other target layers already behave.

Today CTenderTargetLayer::DrawTrack reads everything from tender.properties. That covers the line colour, the fix-marker colour, the width (clamped to at least 1) and the dash pattern flag. A tender whose properties are a default-constructed CTargetProperties is drawn in the default colour at the default width, whatever the user set for the module. That is inconsistent with the other target layer, which is meant to style the track from the module's options. I'll keep tender.properties for the switches, such as drawTrack and the marker draw flags. Colour, width and pattern will come from m_tracking.Properties(). I won't copy module values into each tender, because that would overwrite a user's per-tender choices and go stale when the module options change. Silent tenders keep the dimmed red, and the line stays solid.

The test reports two fixes so there is a track. It sets the module line to width 3 and all-blue colours, and resets the tender to default properties. It then checks that at least one blue line is drawn, that every blue line has width 3, and that no line is drawn in the default line colour. Finally it sets drawTrack to false and expects no blue lines.